Several lines in the period-length code (whole months plus remaining days, counted with the 30.416-day average month) run past 80 columns: the header comment, the one-line `RoundMonths`, the comment and February branch of `SameDayMonthBefore`, and a comment in `MonthsAndDays`. The file should follow the project's 80-column layout, like the rest of the codebase, with behaviour unchanged, so later formatting runs produce no noise in real changes.

The logic here is fine. `RoundMonths` divides by `kAverageMonth` and rounds half-even. `SameDayMonthBefore` steps back a month, clamping February to its last day and day 31 to 30. `MonthsAndDays` treats "day before an anniversary" or "whole calendar months" as zero remaining days. The only problem is layout. Several lines exceed 80 columns: the two-line file comment, the `RoundMonths` body on one line, the `month == 3` return, and the comments above `SameDayMonthBefore` and inside the first branch of `MonthsAndDays`. I want the file to match what the formatter produces for the rest of the project. Hand-tuning each line would drift from that, and the next formatter run would undo it. Other files (the schedule range header, the month tests, the text and code-page helpers, the payment reader, the anniversary schedule) get the same treatment, including putting `<locale.h>` and `<utility>` in formatter include order.

I will rewrap comments without changing their wording, because they document the February and day-31 rules. The braceless `if (month == 3)` stays braceless: its return just moves to the next line, so the control flow is identical. `RoundMonths` gets a normal block body. Nothing new needs testing. The existing `MonthsAndDays` tests, such as the anchor cases for 28.02.2007, 29.02.2008 and 30.04.2007, should pass untouched, and running the formatter again should leave the file unchanged.